A few source files, including this test file, do not match the layout the project's formatter produces. Some calls are wrapped where they would fit on one line, and others run past the column limit. A format check or formatter run should leave these files untouched, so diffs stay free of layout noise.

In the test AnUnpluggedControllerLetsGoOfItsOwnHoldsOnly, the EXPECT_NE that checks that controller 1 still produces a keypress after letgocontroller(2) is split across two lines, with later.end() alone on the second. Joined, the statement fits within what I take to be the project's column limit, probably 120 columns. The formatter would pack it onto one line, so the test disagrees with the formatter. Nothing about what the assertion checks needs to change: same find_if, same lambda, same comparison against later.end().

The same formatter pass also touches other files. In virtualpad::plug, the SDL_JoystickAttachVirtual call is rewrapped to continue after the opening parenthesis. In wobbmain::readinput, the for loop over takekeyevents is too long for one line, so its body goes on its own line. I am only moving text around, with no behaviour change. The existing tests should still pass unchanged, and a format check should report nothing in these files afterwards.